Today the game hands a MIDI file to the player as bytes it has already read on the calling thread. Nothing limits how much memory a song takes once FluidSynth parses it. A huge file, such as dozens of tracks with tens of thousands of events each, can cost hundreds of megabytes per parsed pass. The game should be able to hand the player an open file and have the reading done off the game thread. A song too big for a fixed memory budget should be refused, should play as silence, and should be reported by name so the game can tell the user.

At the moment Midi_AddListFromMemory copies bytes the caller has already read, and Game_SoundPlatform::MidiAdd passes such a span. The file is therefore read on the game thread. The header says nothing slow happens there or in the mix, except that songs arrive as bytes. The worker loads instruments and reads passes only when a song is played. There is also no bound on memory. FluidSynth's player parses the whole file on its first block, and a looping song can keep its next pass read ahead. A file that is modest on disk can balloon. The test case is 64 tracks of 65,536 events, 16 MB of file, and one pass alone would take some 230 MB.

I'll add Midi_AddListFromFile. It takes a handle opened with File_OpenRead, and the module owns it from then on: the worker reads the file, scans it, and closes the handle. Midi_AddListFromMemory stays for tests and callers that already hold bytes, but it also hands the scan to the worker. The scan is what decides a song's memory against a bound in platform/midi_memory.h. A song holds its bytes plus however many parsed passes fit. If two passes fit, it reads the next one ahead. If only one fits, it reads the next pass after the current one ends. If not even one fits, the song is refused. Refusing beats clamping or streaming, because FluidSynth has to parse a whole file per pass, so there is nothing partial to play. Prepare already runs on the worker, so it can check song.info.valid. A refused song gives the mix nothing and pushes its name onto the handoff, which Midi_TakeRefusedSongs drains, in the same way Midi_TakeDenseSongs reports songs that stop looping.

Because reading is now asynchronous, some queries must wait. Midi_GetLengthMs waits for the read through a WaitUntilRead on the work mutex. While a song is still being read, the position reported is the requested start. The start tick is computed only once the song's info exists, and a start past the end plays from the beginning. The headless device's mix already waits for the worker's work, so its runs stay exactly repeatable. A song of no length still gives silence and is never restarted. A refused song's length reads as 0. Each play of a refused song should be named once.

Other changes follow from this. Game_SoundPlatform::MidiAdd's signature becomes a file handle, and its caller probably needs to open the file rather than read it. That caller still needs a look. Game_SoundPlatform also gains MidiTakeRefusedSongs, and the header comments on playback, length and position need the new wording.

The test should cover both outcomes. The first song is a half-second A4 padded with a junk chunk of a third of the bound. Its bytes plus one pass fit, so it reads one pass at a time: passesRead is 1 early and 2 after it comes round, with one restart and the tone present again. The second is the 64-track song, which is refused. For it the test checks id 0, silent output, length 0, and Midi_TakeRefusedSongs returning "big.mid" once and then empty.